Every edit that writes to the database opens a step, labels it, and must then commit or roll it back by hand on every exit path, including the refusal paths when adding or changing a rate. If any path misses this, the database is left with a step open. Opening a step should close itself reliably on every way out of the function.

Today AddRate and ChangeRate call db.BeginStep() and then db.LabelStep(label). They rely on each return path to end the step themselves: a CommitWithRules, or an explicit db.RollBack() as in the date-clash branch of ChangeRate. The same two-line opening is repeated in the currency, series, budget, lock, password, page and download code, and one file even keeps its own small Begin helper for it. Nothing ties the step's lifetime to the scope, so a forgotten rollback, or probably an exception from the store, leaves db.StepOpen() true. I'd rather fix this once with a scoped object in the database engine. It opens and labels the step, and when it leaves scope it probably rolls back whatever is still open. Patching each exit path would just repeat the problem.

The guard has to cope with steps that were already committed or explicitly rolled back, because ChangeRate keeps its db.RollBack() call. It must do nothing in those cases. Every caller, including the header-only DeleteInOneStep template, needs the new include. Tests should check that a refused AddRate or ChangeRate leaves StepOpen() false with no change recorded, and that a successful one keeps the change under the given label.